Two source files keep their own private copies of the list helpers that fetch an item by index and release every item of a reference-holding list. The copies have drifted: one leaves the output null on every failure, the other does not. One shared definition with the same behaviour everywhere is wanted.

Right now the HAL base file and the stream engine file each define, in their own translation unit, a template for fetching an item by index and one for draining a list while calling Release on each item. The two index fetchers differ. The HAL one rejects a null out pointer with STATUS_INVALID_PARAMETER and clears *out before any other check. The engine one does neither, so on a missing list or an index past the end, *out keeps whatever value the caller passed in. Callers that test the pointer and not the status could probably act on stale values.

I'll move both templates into the header that declares CObjectList, below the class, and keep the stricter HAL version. After that, both files drop their copies and include the header. FreeAll is not a template and calls FreePool, so it stays where it is. Tests should check four things: a null out pointer gives an invalid-parameter status; a null list gives unsuccessful with *out null; an index equal to the count is invalid with *out null; and ReleaseAll on a null list does nothing.